Verifying an archive checks its members one after another on a single thread, so archives with many members take far longer than they need to. Verification should use the machine's cores while still reporting the same thing: the first damaged member in archive order.

Today verifyArchive walks archive.entries() in order. For each member it calls disagreement and then extract, and it returns at the first problem. That makes the reported member the first damaged one by construction. Progress and cancellation run inside the extract callback, and cancelling throws Cancelled. I want workers checking members concurrently. Each member gets a small slot holding an atomic produced count and a done flag. The reason a member fails is kept apart from the slot, because an archive can hold millions of members. A single reporting loop walks the slots in archive order, emits item and progress events, and stops at the first failure it meets. Even if a later member finishes failing first, the lowest-index failure still wins. Cancelling sets an atomic abort flag that extract honours.

Archive::extract's whole-member deflate path now runs on many threads. It allocates fresh in and plain strings for every member, which costs page faults. Making those buffers thread_local and growing them only when needed fixes that. The lengths then have to come from m.compressedSize and m.size, not from the buffer sizes, including the check against consumed.

The test damages members 5 and 36 of a 42-member split set, flipping the later one first. It then checks that member 5 is reported. It repeats this over several rounds on the already-damaged archive because thread timing varies.